The injected global scripts cover only core, dialog, global-shortcut, notification, shell and updater. Pages have no global bindings for path helpers, images and resources, menus or the system tray. These should be exposed the same way as the existing modules so frontend code can call them without extra setup.

Today the header declares one string_view per injected JS module, and global_scripts() returns them as a vector of strings: core, dialog, global-shortcut, notification, shell, updater. Anything not in that vector never reaches the page, so the path, image/resource, menu and tray APIs are missing. I'll declare PATH_SCRIPT, IMAGE_SCRIPT, MENU_SCRIPT and TRAY_SCRIPT as extern string_views next to the others and append them to the vector after UPDATER_SCRIPT. I'll also update the comment that lists the modules. I'm keeping the same one-constant-per-module pattern instead of building one combined script, because that keeps each module independently editable and matches the existing style.

Order may matter if any new script relies on the core one being defined first, so appending them at the end is the safer choice. The definitions themselves still need writing in the implementation file. I want a test that checks global_scripts() returns ten entries in the expected order and that each new one is non-empty.